Files moved into the backup folder can come back renamed with a number ("name.1.ext") when the name is already taken. Nothing today recovers the name the file originally had, so anything showing or restoring backed-up files can only show the numbered name. Code needs a way to get that original name.

Today `Guarda` moves a file into the backup folder. When the name is taken, it inserts a number before the extension ("name.1.ext", "name.2.ext"...), and the caller gets back only the final path. I want a helper that reverses that naming. It depends only on the path, not on the folder, so I make it a static member returning `std::string`, and the header needs `<string>`. I parse the name rather than track renames, because the numbered name is all that survives on disk.

The rule: take the stem and find its last dot. If everything after that dot is digits, with at least one digit, drop that part and put the extension back. Otherwise return the filename unchanged. That leaves "report.final.pdf" and a stem ending in a bare dot untouched. An extensionless "name.1" has stem "name" and comes back as is, so I still need to check how `Guarda` numbers files without an extension. A genuine original such as "v.2.txt" gets shortened to "v.txt", an ambiguity I accept. Tests should pin down the numbered, plain, non-numeric-suffix and multi-dot cases.